A watermark test needs a large image mark that costs no disk, and it needs it in true colour (8000 × 8000, 24-bit). Today the only sparse-picture maker is private to the batch-wizard tests, and it only produces a fixed 16000-square 1-bit picture. The watermark tests, and probably other batch tests, should be able to make a sparse BMP of any side and bit depth from the shared batch test support.

At present the batch-wizard test file has its own helper. It writes a BMP header for a 16000-square 1-bit picture, with two palette colours and an offset of 14 + 40 + 8. It then resizes the file so that the pixel bits are a hole. The palette entries sit in the same value table as the header fields. The new watermark test wants an 8000 × 8000 24-bit mark to run out of memory under a 64 MB cap, so I am moving the helper into the shared batch fixtures as a function that takes the side and the bits per pixel. The wizard test will call it with 16000 and 1.

Generalising it means deriving the fields from bpp. The colour count is 2 for 1-bit and 0 otherwise, and the pixel offset becomes 14 + 40 + 4 × colours. The row stride is ((side × bpp + 31) / 32) × 4, so a row is padded to four bytes. I write the black and white palette only when bpp is 1, and the header writes the colour count in the colours-used field. The file needs gtest because it uses EXPECT_TRUE on the write, and it needs the large-file support for PutLE and WriteAt. The test to check is that the 1-bit case still yields the same header as before, so that the watermark-box child test behaves as it does now.